Some transport streams have a programme that switches its picture and sound to new PIDs partway through the file. Today the new streams are treated as separate streams that exist from the file's start. That skews start-offset and clock detection. It can also pair the continuation with the wrong earlier stream or leave it out. The moved streams should carry on the streams they replace, so the recording converts as one continuous title.

Today the header tracks programme membership through picture_programme_ and has ProgrammeOf and InPictureProgramme. It has nothing that says one stream takes the place of another. So ExamineStreams examines every stream as if it plays from the start. ScanStartOffsets waits for packets from the new PIDs before the move. FollowClock gives them the Detects role. AddNewStream in the titleset then picks the first free stream of the same kind, which may not be the one that was replaced. I want a per-stream moved_from_ vector, where -1 means not moved. It is filled for transport streams before ExamineStreams by a FindMovedStreams pass that follows PMT versions. MovedFrom(n) exposes it publicly, so the titleset can follow the exact predecessor and fall back to its old search only when there is no such stream or it is not free to follow. A private FirstBeforeMoves walks the chain back to the stream that played from the start, since a programme can move more than once. I bound the walk by the vector's size so a cycle cannot loop forever.

The vector has to be cleared in Close. Moved streams are skipped during examination and inherit their original's picture-programme membership. A test should check a file with two moves: the last stream should map back to the first, and it should not be counted as present at the start.